The scope window asks the device for frames faster than it can draw them. Stopping playback should also mean nothing more goes to the device, but scope requests still waiting in the socket queue can be sent after the stop. The device should be asked only for frames that can actually be shown.

SocketHandler keeps unsent commands in cmdQueue and the one awaiting its reply in currentCmd. hasPending can tell whether a command of a protocol is queued or in flight, but nothing can take queued commands back. So when the scope stream stops, or re-paces its requests around window draws, an unsent scope request still goes out later. I want a way to withdraw the unsent commands of one protocol and report how many were dropped, so the caller knows whether it has to ask again.

I use the remove_if/erase pattern on cmdQueue. It keeps the order of the other protocols' commands, and the count is the length of the tail being erased. I leave currentCmd alone. Its request has already been written, and dropping it would probably break how replies are matched to commands, so the caller still has to allow for one reply arriving after a stop. An empty queue or no matching commands returns 0.

cmdQueue holds pointers (cmd->protocol). I still need to check whether erasing them frees them or whether they need explicit cleanup.

A test should stop playback and then confirm that no further scope requests reach the simulator. It should also confirm that the series shows the last frame drawn before the stop, whether or not a reply to an in-flight request came after it.